Converting a database only ever translates character by character. The phrase-based conversion and the user's own mapping file are ignored for database values, so a job can turn out differently from what the user chose. Database jobs should convert every kind of stored text, whether text columns, UTF-8 values or raw GB2312/BIG5 bytes, with the same direction, phrase mode and user mappings that the job was started with. The confirmation should also say which of these apply. Values with no direction chosen must still be checked as valid text, and empty results must stay empty, not null.

Today the value helpers are free functions that take an `int way` and map 1 and 2 to a direction on every call. `convertText` calls `convertUnicode`. `convertUtf8` builds a fresh `TextConverter` for each value. `convertLegacyBytes` resizes the output to exactly the input length and calls `clsGB2BIG::convert`. None of these paths knows about phrase mode or the user's mappings, and nothing else reaches them. That is the root of the problem: the database side has no way to receive the job's conversion settings.

I will turn these helpers into an object that is built once per job from a `JobConversion` and the loaded `UserMappings`, and that keeps a `ValueConverter` made from that conversion. I could instead add more parameters to each free function. That would mean rebuilding phrase tables or converters for every single value, and every call site would have to thread the mappings through. A per-job object also fits the job code, which will read the mapping file afresh for each run. The MySQL and Postgres table classes will hold a `ValueConversion&` in place of `m_way`, and `convertRead` takes it too. Because the underlying converter keeps state, `convertText` and `convertUtf8` become non-const. `convertLegacyBytes` and `sourceEncodingName` only read the conversion and stay const.

Raw legacy bytes need the most care. The old code assumed one output byte per input byte. Once phrases or user mappings are involved, a replacement can have a different length. So I will ask the conversion for a strict-encoding block converter, size the buffer with `maxOutputSize(bytes.size())` plus `maxOutputSize(0)` to leave room for whatever `finish` flushes, and then trim to the bytes actually written. I will report `valid()` instead of a flat `true`. The `isStrictText` gate stays in front, so bytes that are not strict text are still left alone.

The no-direction case has to keep its old behaviour. `convertUtf8` still copies the bytes and only validates them with `decodeUtf8`. `convertText` returns the text unchanged, but it turns a null `QString` into an empty literal, because some drivers bind a null string as Null. When conversion does happen, `ValueConverter::convert` returns a view into its own buffer. I have to copy it into a `QString` right away, and an empty view still becomes an empty, non-null string. `sourceEncodingName` keeps its three answers: "GB2312", "BIG5", or "GB2312/BIG5" when no conversion is set.

In phrase mode I also compute whether ASCII can be left untouched. That holds when neither the shipped phrase table for the direction nor the user's table has an ASCII key. Callers can then skip values that are pure ASCII, and the flag has to count the user's table, not just the shipped one. On the job side, `StartConData` must load the mappings before it asks anything. If loading fails, it reports the error, says the database was not changed, and counts one failure. The confirmation gains lines for phrase mode, the mapping file, and how many mappings were applied or left out. The Postgres path can send Null for a value the conversion leaves unchanged, since the UPDATE then keeps the stored text.

Tests should pin down several things. Legacy-byte conversion must handle a phrase or mapping whose replacement changes the length. A user mapping must actually apply to UTF-8 and Unicode values. With no direction, invalid UTF-8 must still be rejected. Empty input must produce an empty, non-null string. The ASCII flag must turn false when a user mapping has an ASCII key.